Updating the launcher needs one way to put a new file under a name while keeping the old file under a second name. Today the caller picks between a link-and-rename path and two plain renames. That choice, and its waiting, should sit in the file layer so every system does the best it can.

The POSIX file code already has hardLink, renameReplacing and removeFile. The updater combines them itself, and only where runningProgramCanBeReplaced says so. It links the program to the previous name and renames the incoming file over it, and otherwise falls back to two renames. Windows cannot rename over a running program's name, so each platform needs its own replace-keeping-old operation, and this is the POSIX one. It creates the second name first. The target's name then holds the old file until the rename gives it the new one, so the name is never empty. If the link fails, which is probably a drive without hard links such as FAT or exFAT, I fall back to the shared two-rename version. If the rename fails after the link, I remove the backup link, and the target keeps its file under its one name.

The fault injection gains a partway fault. On POSIX every checked call makes exactly one change, so a partway fault cannot stop halfway and is treated like ioError. The declaration probably belongs in the backend header that this file now includes.

One edge case: the backup name must be free before the call, because both the link and the fallback rename refuse an existing name. The swap clears it first, but I should check that every caller does.

Tests should pin down three things. A failed rename leaves the target intact and no backup behind. A failed link goes the two-step route. The partway fault behaves like an I/O error.